Decoding FlatBuffers data into Python objects is slower than it should be for tables and structs with many plain numeric or boolean fields. Every field, even a simple scalar, goes a full round through the main decode loop and the general field decoder, and the per-step frame handling adds overhead of its own. Scalar-heavy objects should decode noticeably faster. Results must stay identical: absent optional fields still give None, absent fields with defaults still give the default, enum fields keep working, and malformed offsets are still rejected with an error.

Today `run()` handles one field per loop iteration. For an `ObjectFrame` it copies the whole frame out of the variant, bumps `next_field` on the frame left in `frames_` (not on the copy), and calls `step_object(frame)`, which takes the frame by value and sends the field through `decode_table_field` or `decode_struct_field`. When no field is left it pops the frame and calls `construct(frame)`. So a table with twenty ints makes twenty trips through the variant dispatch, twenty frame copies and twenty general decodes. `push_object` also builds an `ObjectFrame` from a `TableRecord` passed by value. A record stored field by field and then read back whole in one wide copy stalls on store forwarding, and the `ListFrame` branch does the same when it copies `*list`.

My plan is to drain the fields of the top object in one pass. A new `advance_object` walks `object.facts`, a compact per-field summary that plan creation now builds beside `fields`. Fields marked `plain_scalar` are decoded inline. Other fields that only push a value go through `step_object(top, i)` by reference. The loop stops at the first field whose kind can open a frame of its own: table, struct, vector of tables or structs, union, union vector, struct array. Only in that case do I copy the frame, because pushing a child can move `frames_` and leave `top` dangling. I still have to confirm that every field kind outside that set really pushes only a value. `opens_frame` returns true for any unlisted kind, so the cautious path is the default. Writing the frame in place inside `push_object` and reading `ListFrame` members one at a time removes the wide copies. Since the frame is popped before the object is built, `construct` has to take object, type and base as separate arguments.

I considered a fast path inside `decode_table_field` instead. That would keep the per-field loop round trip and the frame copy, and those are the actual cost. Batching at the object level removes both.

Plan creation sets `plain_scalar` only when the kind is scalar, the scalar kind is known, there is no enum type, a default scalar exists, and the slot is valid: either in a struct, or an offset of at least 4 that is even. This is why `table_scalar` can skip some checks. `push_table` has already checked the whole vtable, and an even offset below the vtable size lies inside it, so the vtable entry is loaded straight away. A nonzero entry below 4, or one that leaves no room for `field.width` inside `table_size`, raises "field lies outside its FlatBuffers table". If the entry is missing or zero, the result is None for optional fields and the precomputed default otherwise. Struct scalars add the offset with an overflow check and require the span. I still need to compare these errors with what the general path raised for the same inputs, so that malformed buffers fail the same way.

`construct` keeps its count check, so a fast path that pushes too many or too few values fails loudly rather than building a wrong object. Enum-typed scalars, and scalars without a default, stay on the general path on purpose. Bool reads one byte and maps nonzero to True. uint32 and uint64 use the unsigned conversions.

Tests should cover: tables with present, absent, optional and defaulted scalars of every width, floats and bool; a vtable entry below 4 or past the table end, which must be rejected; struct scalars, including nested structs; objects that mix scalars with child tables, vectors and unions, so resumption after a frame-opening field keeps field order; enum fields; keyed and plain lists of tables and structs; and deep nesting that grows `frames_`.